The plug-in doesn't tell After Effects it can render 32-bit float projects. As a result the host won't hand it float frames, so the effect can't be used at full float precision. I want the plug-in to declare float support now that every stage, including the trail, can render float pictures.

Right now kOutFlags2 sets three flags: threaded rendering, collapsed parameter groups and smart render. The dispatch test expects 0x08000408, and the PiPL tables carry the same bytes in both Windows and Mac order. Until now the trail had no float path and returned PF_Err_BAD_CALLBACK_PARAM for a float picture. With the trail's float path in place, every stage can take float, so I'll add PF_OutFlag2_FLOAT_COLOR_AWARE to kOutFlags2. I'm adding a flag rather than making the float path conditional, because the host reads the global flags once at setup.

I'll put a static_assert on the packed value, 0x08001408, next to the one on kVersion. Any change to the flag set then has to update it along with the dispatch test's expectation and the eGL2 / 2LGe PiPL bytes for both byte orders. Those sources must stay in agreement, or the host will see flags that don't match the PiPL. The float tests should check that the trail matches the 8-bit render on whole-number inputs. The old test that expected a float picture to be refused goes, and the settings list gains cases that reach the trail.